Several report tests repeat the same few lines to capture printed text. Each one sets up a string stream, wraps it in a text printer, prints, ends the document and reads the string back. The duplication is noisy, and any test that forgets to end the document gets an unfinished printout. I want one shared way to get a finished printed document as a string in tests.

In this test, the `printed` lambda builds an `std::ostringstream`, wraps it in a `TextReportPrinter`, calls `PrintTrail`, then `printer.EndDocument()`, and returns `out.str()`. The same pattern appears in the golden-report, trail, plausibility and elastic-support tests. Some of those, like the `PrintReport` golden checks, never call `EndDocument` at all. Since the pattern is identical apart from whether `EndDocument` is called, I'll add a helper in the golden support header. It takes a callable that prints to a `ReportPrinter&` and returns the ended document's text. That header then needs `<sstream>` and `reports/TextReportPrinter.h`, and each test file can drop both includes.

A fixture method would be narrower, because the free tests outside `ProjectCommandsTest` need the helper too. Assertions that used to sit outside the print call now run inside the callable. `ASSERT_EQ` can't go there, because it returns from the lambda, not the test, so those become `EXPECT_EQ`. The `PrintReport` goldens will now include whatever `EndDocument` emits. So I probably need to look at the checked files and regenerate them with `STAVELORN_UPDATE_GOLDEN`.